Every backward pass allocates a fresh vector of gradient records sized to the whole graph and frees it when the pass ends. A training loop that takes gradients step after step pays that allocation, and the per-record setup, on every step. Gradient passes on the same thread should reuse the record buffers of earlier passes. Results must not change: a later pass must never see a record left from an earlier one, and very large buffers should not stay alive indefinitely.

Today GradientRecords owns a std::vector<GradientRecord> built with one record per node in its constructor. find and insert index that vector directly: find(tensor, graph) returns null for another graph, an id past the end, or an unreached record, and insert clears the partials and marks the record reached. The BackwardPass around it owns its own scratch vectors in the same way, so a pass allocates several node-sized buffers each time.

The pass scratch is moving into a thread-local Recycled<PassScratch>, so I want the records to use the same Recycled helper from detail/recycled.hpp, and not a separate pool. I wrap the vector in a small detail::RecordList with a recycle() hook, make list_ a Recycled<RecordList>, and have the constructor resize the list to the node count. find and insert go through list_->records. Their checks stay exactly as they are.

The edge case is stale state. resize only value-initialises elements it adds, so recycle() has to empty the vector, not just shrink it. Otherwise a record from the last pass could still read as reached, or keep partial Tensors alive past their pass. I define recycle() out of line. It probably should return false once the capacity grows past a bound, much as PassScratch does with kept_nodes, so a huge graph's buffer is dropped. A test should run passes over a large graph and then a small one, and the reverse order, and check that the gradients match fresh runs. It should also check that find returns null for nodes only the earlier pass reached.